The printed report carries the fan figures and the fittings, but not the branch table (caption, flows, velocity, pressure loss, length). The report should include that table, printed from the table window, whenever the window exists. Then a printout records the per-branch results together with the fan figures.

Right now BuildReport prints the fan lines from FanForm, then the fittings and the graphic depending on RepSettingsForm. The branch table's columns never appear. The table window is being brought in as TableForm, and its BranchGrid holds the rows the user sees, already formatted in the display units. The simplest faithful output is to print that grid through StdReportPrintGrid rather than rebuild the rows from the network. I want the report to match the window exactly, and the grid already has the captions and unit headers. The range runs from column 0 to the last column and from row 1 to the last row. Because StdReportPrintGrid's handling of that range still needs a check, I don't assume what happens to the header row.

TableForm is null until CreateProgramWindows runs, so the call has to be guarded. I place it after the fan lines and before the fittings. The end-to-end test should confirm that the report contains the header row "Caption Q, m³/s Qd, m³/s V(a), m/s dP, Pa L, m" when matched with flexible whitespace.